The source and test files are not laid out the same way. Some lines run past the column limit the rest of the code keeps to. Some one-line bodies and loop statements are packed onto one line while others are split. Brace-initialiser lists are wrapped differently from file to file. I want all of it formatted to one project-wide style, with no change in behaviour, so that diffs stay small and reviews stay about content.

This test file checks the byte reader and the scratch buffer. It has the same kinds of drift as the other files. The StringCase table packs four cases onto one long continuation line. The EXPECT_EQ in SetTextZeroPadsAndCuts, which compares b.bytes() with hexBytes of the padded text, runs past what seems to be roughly a 100-column limit. The loop that fills 78 bytes with 0xAA puts its body on the same line as the for. The library and other test files show the same things: single-statement function bodies on one line, long casts, and `struct stat st{}`. The cleanest fix is to apply the project's formatter configuration across the tree rather than hand-edit one file. Fixing only this file would leave the inconsistency everywhere else, and any later formatter run would rewrite it again.

In this file, the StringCase table gets one case per line, aligned under the opening brace. The long EXPECT_EQ breaks after its first argument, and the streamed `<< c.text` stays on its own line. The loop body moves to the next line. Nothing semantic may change: every expected byte string, case value and index must stay exactly as it is. Since the change is purely mechanical, no new test is needed. The existing suite passing unchanged is the check.